Changing a task's priority or rescheduling it fails silently when the backend refuses the write. The priority change still shows its success notice even though nothing was saved. A refused move still clears the task's manual position and its priority mark, so the task loses both without having moved. When the move succeeds but clearing the mark is refused, nothing says so. Each refusal should show a task notice with the backend's reason. Nothing should claim success or disturb a task the backend did not change.

Today `AppState::setTaskPriority` awaits `m_supabase->setTaskPriority` and then carries on to the success path. That service call catches every exception itself and only writes a debug line, so the app never learns of a refusal. `rescheduleTask` already catches `BackendError` from `rescheduleTask`, but it ignores it. It then clears the sort index and resets priority to normal, so a task the backend never moved still loses its manual position and its mark. The root cause is the swallowing in the service. That layer now has to let `setTaskPriority` throw, going through the shared update helper with a "DB priority velmo_tasks FAILED" log line. In the app state I can then catch `BackendError` at each call site.

In `setTaskPriority` I record the error's `localizedDescription()`, check `self`, and show "Couldn't change priority: …" through `showTaskToast`. I return early so the success notice never appears. In `rescheduleTask` a refused move returns straight after "Couldn't reschedule: …", skipping the sort-index and priority clearing, since the task is where it was. A refused priority reset after a successful move is different. The move did happen, so I still reload the rows so the view shows the new date. I also toast that the priority change failed. Every `self` check must come after the await and before touching state. The reminder branch already has its own failure toast and stays as it is.

Tests should pin down three cases, using a request filter that fails the relevant PATCH. First, a refused priority change shows the notice text, and the stored row keeps "low". Second, a refused move leaves due date, sort index and "high" priority untouched. Third, a move whose priority PATCH is refused lands on the new date, keeps "high", and shows the priority notice.